When the station is killed or loses power in the middle of writing a file, half-written temporary copies are left next to its own files, and nothing ever removes them. They pile up over time. There is also a second problem. The user folder holds the access words and codes, such as Name.inc and SWord.inx, and it can end up readable by other users of the machine.

At every start, the station should remove only these leftovers of its own files and list them in one event line. Files with other names must stay exactly as they are. The user folder and the files in it should be their owner's only. If an older installation left them open, they should be closed, and the station should say so.

Today startup creates the folders it needs and any missing default files, and nothing else. In `createIfMissing`, a file that already exists is left alone. A new file is written with `writeLines` and no access is asked for, so the user files get whatever the system gives. Writes probably go through a temporary beside the target, named like `Counter.ini.tmp0` or `Start_0003.bmp.tmp`, and are then renamed over it. A write cut short leaves that temporary behind, and no code removes it. Nothing checks who can read the user folder or its contents either.

I want to sweep at startup, before the station runs. The sweep must be narrow. Removing every `*.tmp*` is the obvious shortcut, but it would delete files the station doesn't own. So a name counts only if its stem is one of the station's own names and its suffix is `.tmp` followed by digits or by nothing. In the app folder the own names are the default files plus `status.ini`; in `Img` they are the `Start_<digits>.bmp` plot images; in the user folder they are the user's default files. The `Data` folder is not swept. A folder whose name happens to look like a leftover is kept, because only files are removed. All removed names go into a single event, in sweep order.

On the access side, `createIfMissing` should write new user files owner-only and tighten existing ones. An existing file that was open gets a line naming just the file. A folder the station created just now is closed without a message. A folder found open gets a message with its full path. If closing fails, the event should say why. App-folder files stay shared. Folder messages should use `pathText` for consistency. None of this applies on Windows.

The test should plant leftovers and look-alikes in each swept place: a non-digit suffix such as `NS.ini.tmpx`, a CSV temporary in `Data`, a non-plot `Img` image, an unknown `.inc`, and a folder named like a temporary. It should check that exactly the leftovers go, that the rest keep their bytes, and that the event text is exact. On POSIX it should check modes: user folder 0700, user files 0600, and app files at least 0600. Then it should loosen the folder and `Name.inc`, rebuild, start again, and expect both to be closed with the two messages.